A malformed step in a UART script today goes unnoticed. The engine drops or ignores parts of it, or passes an unknown placeholder through, after bytes may already be on the wire. The request is to check every line of a script before anything is sent. Each problem should be reported by file and line number, and a bad script should refuse to run.

Today the header declares SetMultistepProtocolParam and TranslationOneItemProtocolToStruct. A line is probably only examined while it is being translated into a step. By then a line without four ||==|| fields, text left after the last separator, or an unknown #word has simply been dropped or ignored. Part of the script may already have run on the board. I want one static check, ScriptLineProblem, that returns an empty string for a good line and otherwise a readable reason. The command-line script reader can then gather the problems for the whole file with path:line prefixes and stop before opening the port.

The known placeholder words currently seem to live inside TranslationOneWord's expansion. I move them into a ScriptWordRules table of word, format and member-pointer texts, declared privately here. That way the validator and the expander share one list and cannot drift apart. The table also needs #get and #ddrstartaddrnoprefix, even though TranslationOneWord expands the latter itself.

Edge cases I need to handle:
- the log flag must be a single number;
- trailing spaces after a separator should not count as stray text;
- a digest or get word is only valid as the command's first word.

Tests should cover a valid line, wrong field counts, stray trailing text, an unknown placeholder, and a misplaced #get. Each should check the exact message.